Every test file assembles its sample individuals (SpecX) by hand, one field at a time. The world-creation test's template does this too. Each copy repeats boilerplate such as the "no death yet" marker and is easy to get subtly wrong. Test individuals should be described briefly and consistently, with the same defaults everywhere and the same values as today.

Right now `modelo` default-constructs a SpecX and assigns sixteen fields one by one. It sets id, parents at id+100 and id+200, generation 5, state, both genotypes, energy 321, directions, saved directions, birth loop 55, `loopMorto` = -1 and position 98/97. The same pattern recurs across the feeding, movement, mating, inheritance, inspector, editor and file tests. Some of those also remember to call `calcularFenotipo` or `anexar`. I want one shared test builder so each test states only what is specific to it. A single helper function with a long parameter list would not fit, because each test needs a different subset of fields.

In `modelo` I can chain parents, generation, state, genotype, energy and position. I set the direction fields and `loopNasc` directly through the builder's pointer access. The catch is what I stop writing. I no longer assign `loopMorto` = -1 explicitly, so the builder's defaults must reproduce it. The file test also drops `targetX` and `targetId` = -1, so those defaults probably need to be -1 as well, and I must check them. This template is plain data, so it should finish with `pronto()`, not expression against a doc. The existing `mesmosCampos` comparisons and the world-creation expectations should pass unchanged, which confirms the fields are identical.